When a publish fails, the report repeats words that come from the server: the reason phrase after an HTTP status, a moved calendar's new address, and the names of calendar resources as the server lists them. Any control characters in those texts reach the window or the terminal unchanged. An escape sequence in a reason phrase or in a listed file name can recolour the output, retitle the terminal or ring the bell. Control characters should appear as visible escapes such as \x1B so they do nothing, while the rest of each message reads as it does today.

Today DavError::message() puts its detail straight into the text: the reason phrase in "Refused by the server (HTTP %1 %2).", and the detail of the moved-calendar, unreachable, TLS, timeout, bad-address and bad-answer messages. PublishResult::report() adds each failed event's what after "• " as it is. For a removed resource, that is the name the server listed, percent-decoded, so a listed "%1B[31m" becomes a real ESC in the report. Nothing between the server and the reader looks at control characters.

I want to escape at display time, not where the data is parsed. The DELETE still has to go to the resource's real name, and the test expects the request to be sent as taskloom-018618c0-%1B%5B31m.ics. Cleaning detail or what when they are stored would break that, or force two copies. So I plan one static helper, DavError::printable. It writes every character in QChar::Other_Control as \x plus uppercase hex, padded to two digits, and keeps everything else. message() applies it once to detail, and report() applies it to each what it lists after "• ". That category takes in the C0 controls, DEL and the C1 range, and the two-digit padding yields \x07 and \x1B. Each text has to pass through the helper exactly once, so it is never escaped twice. I'll note in the header comments for detail and report() that server words are shown printable.

In the tests, the existing DELETE/423 row becomes one whose listed name holds %1B[31m. It should check that the DELETE path keeps the real name, percent-encoded, and that the report shows taskloom-018618c0-\x1B[31m.ics. A new row answers the PUT with "500 \x1b]0;pwned\x07\x1b[31mBoom" and expects the could-not-be-published text, the refusal with \x1B]0;pwned\x07\x1B[31mBoom written out, the "• Kitchen: Paint" line, and the zero summary.